Some test bodies in this file, and in other test files, put a multi-line assertion under an `if` with no braces. Readers and tooling may misread what the condition guards, and the style is inconsistent. Conditional assertions should be unambiguous and uniformly braced, with no change to test behaviour.

In the Blend test that checks results against the channel-by-channel formulas, the check of `Blend::CompositeOverModulated` against `modulatedRef` runs only when the computed alpha `a` is non-zero. That `ASSERT_EQ` spans two lines under a bare `if`. It is correct today, because the macro expands to a single statement. Still, the continuation line makes it look like two statements, and a brace-requiring lint or formatter rule would flag it. The NewUserDialog name-field test has the same shape with an `EXPECT_GT` followed by a streamed message, so I am treating both the same way.

The fix is to wrap the guarded assertion in braces. Moving it into a helper or reversing the condition would change more than this needs. The meaning must stay exactly the same. The modulated comparison still runs only when `a != 0`, and the AddPlain, AddAlpha and AddModulated assertions that follow still run unconditionally. The existing tests should still pass unchanged.